The test that runs the player program as a user would, in a process of its own, launches, times and kills that process with its own fork and exec code, its own polling deadline and its own capture of standard output and error. Other tests already start programs through the shared process helper in tests/. Keeping two ways of doing the same thing lets them drift apart in how a run is timed out, reaped and read back. The wanted outcome is that this test starts the player the same way the other tests do, while its outcome stays the same: ended or not, exit code, output and error text.

Today RunProgram builds argv and envp arrays by hand and forks. The child opens out.txt and err.txt beside the game folder, changes into the folder, redirects its output and calls execve. The parent polls waitpid every 20 ms against a deadline taken from std::time. A comment explains that choice: <chrono> does not build under the game's code page. Past the deadline the parent sends SIGKILL, reaps the child and returns with ended still false. Otherwise it records the exit status, or -1 when the child did not exit normally. None of this is specific to the player, and the shared Process class already does the same work for other tests: the virtual display's server, and the runs watched by WaitForRuns. So I hand it the arguments, the folder, the filtered environment and an output prefix beside the game folder, and drop the fcntl, wait and ctime includes that were there only for the hand-made version.

The waiting becomes WaitFor(seconds). If that reports the run has not ended, I send SIGKILL to Pid() and then always call Wait(), so the child is reaped on both paths. I keep its code only when the run ended, so a killed run still reports ended false and the default code, as it does now. Out() and Err() are read after Wait(), so the files are complete. One edge case needs care. The old code returned an empty outcome when fork failed, and its child exited with 126 or 127 when the files, the chdir or the exec failed. I need to check how Process reports these failures and what Wait returns for a process that ends on a signal, because the old code mapped that case to -1.

The existing usage and failed-start tests in this file should keep passing unchanged. They pin down the exit codes, the stderr messages and the rule that a start which cannot go on ends rather than hangs. A run that hits the deadline should still come back with ended false and whatever output it had written.